A multi-step meter operation can currently have a later step run against a different meter that came onto the link in the meantime. A settings send made from such a step can even be held back and then go to the wrong meter once the operation ends. The operation's steps, reads included, should reach only the meter the operation belongs to. A send from a step whose meter is no longer behind the link should be refused at once, with a message saying what became of that meter.

Today okSendUserSettings asks gate.admitsWrite(), which only knows whether another operation owns the link. When one does, the send is held back and retried after that operation ends. Neither the refusal nor the hold knows which meter the calling step belongs to. So a step started for one meter can push settings to whatever meter is connected now. Worse, its held send can fire later for a meter that was never its own. The gate is gaining a three-way answer, CAdmission, and the link registers a meter match, so the send can use writeAdmission() and branch on it.

The meter check has to come first, because a send to the wrong meter must never be held back. For OtherMeter I read the step's meter with TLinkGate::stepMeter. I build the error from MeterChangeText and MatchMeter against currentMeter() and connected, log it, and return false without touching heldSendStores. The Owned branch keeps its existing hold-back logic. The test should open a TMeterStep with an unknown key and check two things: every write and read is refused, and no held send is left.